In the main window, Ctrl+Z and Ctrl+Shift+Z pressed in a number field only act on that field's own typing. When the focus is in a field with no typing to take back, the keys do nothing, so the window's 撤销 never gets them. A field's tooltip also shows only the full text when it is too narrow, never what the field holds. Both should work.

Today NumberField passes every event straight to QLineEdit. QLineEdit claims the Undo and Redo sequences in ShortcutOverride, even when its own undo history is empty. That means a window-level undo shortcut never fires while a field has focus. I'll override event(): for a ShortcutOverride that matches QKeySequence::Undo with no isUndoAvailable(), or Redo with no isRedoAvailable(), I ignore the event and return true, so the shortcut goes on to the window. Everything else goes to QLineEdit::event as before. Tying this to the field's own undo state, rather than always deferring, keeps typing undoable first. Cut, copy and paste stay untouched. A test should show that Ctrl+Z in a freshly focused field reaches the window's undo, while after typing it undoes the typing.

For tooltips, updateToolTip today sets the text when tooWide() is true and nothing otherwise. I'll add a meaning_ string set through setMeaning, which refreshes the tooltip. A field that fits shows the meaning. A field too wide shows the text, then a newline and the meaning, or just the text when there is no meaning. The main window probably has to call setMeaning on each field, and the header gains the declarations.